The batched eight-frame transform in the spectrum code finishes its last stage through its own general butterfly routine. That routine repeats the butterfly arithmetic the middle stages already share, walks a block structure that one final stage does not need, and carries two flags (upper-point writes and a lower-point limit) that make it hard to follow. It also multiplies zero imaginary inputs instead of leaving them out the way the other stages do. The last stage should go through the same butterfly code as the rest, do only the bins it needs, and keep the spectrum's output unchanged.

Today `spectrum` walks the stages. The first and middle stages go to their own routines and then `continue`. Whatever reaches the bottom of the loop goes to `stage`, a general routine. It loops over blocks `b` of width `2 * half`. Inside each block it loops over `m` while `b + m < lowerLimit`, and it writes the upper points only when `writeUpper` is set. Its butterfly is written out inline with `load8`/`store8`. When `imagZero` is set, it takes zeros for the imaginary inputs instead of loading them, and still multiplies by them. The middle stages already use `butterfly` and `realPairButterfly`, so the same arithmetic lives in two places.

On the last stage `half` is `n / 2`, so there is only one block, with `b` equal to 0. The old limit then works out to `min(kept, half)` butterflies. That is because `lowerLimit` is `kept` when `kept <= n / 2` and `n` otherwise, and the inner loop is capped at `half` anyway. So a routine for this case needs only a count and no block loop. I plan a small `lastStage` that takes `half`, the twiddle pointers, `imagZero` and a count. It runs `m` from 0 to that count and calls `realPairButterfly` or `butterfly`, the same way `middleStage` picks between them. The call site passes `kept < half ? kept : half`.

The new routine always writes the upper points, while the old one skipped them when `!last` was false and `kept <= n / 2`. That difference is fine only if the call site is reached just in the cases the comment names: a last stage whose upper bins are kept, or a transform of two or four points where the stage is the first to see the signal. I still need to check the dispatch above this call to be sure of that. The last stage with `kept <= n / 2` should be taken by an earlier branch. A first stage of a four-point transform that is not also the last stage must not fall through here, because `lastStage` does only block 0. If either of those can reach the bottom call, the single-block loop would give wrong bins. Writing upper points that are never read costs a little but is harmless. The trailing `imagZero = false` can go, since nothing runs after the last stage.

I choose this over keeping `stage` and only swapping its inline arithmetic for the shared helpers. The block loop and the two flags have no use once only the final stage reaches this point. A narrow routine makes the remaining cases explicit. I also give `lastStage` the `avx512f,avx2` target that `middleStage` and `placeFrames` carry, since the helpers it calls are probably compiled for that pair.

Two edge cases need care. The first is the zero-imaginary shortcut. Leaving out a term that is an exact zero can change only the sign of a zero result, and the comment on `realPairButterfly` argues this is acceptable. The magnitudes taken afterwards should not care about the sign of zero. The second is `kept` values at or above `half`. These are clamped to `half`, which covers all `n` bins through the lower and upper points.

For tests, I want to compare the batched spectrum against the scalar `fft_float` path for each frame. That should cover two- and four-point transforms, larger sizes with `kept` below, equal to and above `n / 2`, and both real-only and complex input. The magnitudes should match exactly. A case whose signal produces zero bins should show that the sign of zero does not leak into the output.